The main wizard window has no menu bar, so there is no way to open, save or leave a job through a menu. A menu bar is wanted above the tab control. The window should grow by its height so that the tab pages keep their layout. The startup test's size check has to allow for this.

The startup sequence test checks that, once the intro dialog is dismissed, frmMain sits at a fixed position and has a fixed size of 622 by 438. Those figures match the window's size with nothing above the tab control. Now frmMain gets a menu bar, reached through Menu().Bar(), and it stands above SSTab1. The window grows by the bar's height instead of squeezing the tabs. So the old size comparison will fail.

The bar's height depends on the style and font, so I won't hard-code it. I'll add mainWindow.Menu().Bar()->height() to 438, which means including the mainmenu header and QMenuBar. The width and the frame's top-left twips position should stay as they are. The test should pin down that only the height changes, and by exactly the bar's height. The intro dialog's position and client size checks should not change.